The MSI strategy tests swap process-wide test seams (the installer launch hook, the admin check, the silent-install timeout) by assigning the globals directly. They rely on a hand-written TearDown to put back the ones it happens to remember. Any seam a test overrides but the teardown forgets stays changed for every later test. The teardown also forces values to null or zero rather than restoring whatever was there before. Every seam a test overrides should be restored automatically, to its earlier value, when the override goes out of scope, so tests cannot leak state into each other.

Right now the MsiStrategies fixture sets qln::seams::g_installerShellExecuteEx to RecordAndLaunch in SetUp. Individual tests then reassign it to DeclinePrompt or CannotLaunch partway through, set g_isRunningAsAdmin to a free NotAdmin function, or set g_silentMsiTimeoutMs to 700. Cleanup lives in one TearDown that nulls the two function seams and zeroes the timeout. That only works while TearDown's list and the tests stay in step. The next seam someone overrides in a test would leak into later tests without any failure pointing at the cause. Writing nullptr or 0 also assumes those are the defaults, which is a second thing to keep true by hand.

I want each override tied to a scope, and I'll use a small ScopedSeam helper in the test support code. It takes the global by reference, remembers its current value, installs the new one and puts the old value back in its destructor. The same pattern applies to the other test files that poke seams. The daemon worker tests, the MSI package tests and the process-control tests all currently pair an assignment with a manual reset or a qln::ScopeExit. A shared helper replaces all of those ad-hoc restores with one mechanism.

In this fixture the RecordAndLaunch hook becomes a member, m_launch, instead of an assignment in SetUp. SetUp keeps its other work: clearing g_launch, writing the staging MSI, filling ctx and turning off the pre-notify setting. TearDown goes away entirely. NotAdmin is no longer needed, because a capture-less lambda returning false converts to the function-pointer type. Inside the tests, the overrides become locals. Run is synchronous here and nothing outlives the test body, so locals are enough. The worker fixture elsewhere needs std::optional members for that reason, because its worker thread runs until TearDown waits for it.

Order matters with stacked guards. In LaunchOutcomesAndTheElevationVerb, the declined guard is created and later the cannotLaunch guard on the same global. Destruction is in reverse, so cannotLaunch restores DeclinePrompt, then declined restores RecordAndLaunch, and finally the fixture member restores the value from before the test. That unwinding is correct only if the guards nest strictly, which locals in one block do. The fixture member is declared ahead of log, m_staging and msiexec. Those are therefore destroyed before the hook is reset, which is harmless because no launch happens during destruction.

Type deduction is the other edge. The helper deduces its type from the global, so the replacement value has to convert cleanly. For the timeout I pass 700u on the assumption that g_silentMsiTimeoutMs is unsigned. That still needs a check against its declaration so deduction doesn't conflict. The lambdas for g_isRunningAsAdmin rely on implicit conversion to the pointer type, the same form the package tests use.

The test assertions themselves stay the same: the runas verb and SW_HIDE/SW_SHOWNORMAL for the two strategies, Cancelled with "User declined UAC elevation", StrategyFailed with the launch-failure text, and the timeout terminating a hanging fake msiexec. What the rework pins down is isolation. After each test, every seam holds its pre-test value no matter how the test exits, including through an early ASSERT return. Running the suite in shuffled order should still pass.